On compositors that offer no server-side decorations, notably GNOME's, our window shows up as a bare surface. It has no title bar and no close button, and the user cannot move it with the mouse. Where the compositor does offer decorations, the window gets a normal title bar and behaves like any other application. We want the window to get a title bar, titled "Corvantis", on those compositors too. Closing it from that title bar should end the program cleanly. If no client-side frame can be had, the window should still come up bare as it does today, not fail.

Today MakeWindowPicture always builds the window the plain way. It makes an xdg_surface on the picture's wl_surface, turns that into an xdg_toplevel, and attaches the listeners. Where the session found a decoration manager, the picture also keeps a zxdg_toplevel_decoration_v1 so the compositor draws the title bar. When decorationManager is null, nothing draws one. That is the whole gap, so the fix belongs in that null case only. Compositors that already decorate keep exactly the path they take now.

I'll use libdecor to draw the frame client-side. A small wrapper handles it: it gets called with the display, the surface, a title, an app id, and a set of callbacks, and hands back a WindowFrame pointer. Picture gets a `frame` member next to `decoration`. Inside MakeWindowPicture, when there's no decoration manager, I try to make the frame. If that works I return straight away, because libdecor owns the xdg_surface and xdg_toplevel and we must not create our own. If it returns null, for example because the library is missing or can't start, control falls through to the existing bare-toplevel code. That fallback matters: the window should never be worse off than it is now. I'm not trying libdecor when server-side decorations exist, because libdecor would probably negotiate those anyway, and the existing path is known to work.

Sizing must stay the same whichever path configures the window. The body of OnToplevelConfigure moves into a helper, TakeWindowSize. It treats a width or height of 0 or less as "keep what you have", and falls back to the default size the first time. It clamps to INT32_MAX / 256 and sets buffersStale only when the size actually changes. OnToplevelConfigure and the new OnFrameConfigure both call it. OnFrameConfigure must not ack anything itself, because libdecor's frame acks the configure once the content size is taken. So after recording the size it calls MarkConfigured, the same step the xdg_surface path reaches through its own configure handler. It then returns the logical width and height so the frame can commit its state around that content. Whether MarkConfigured does anything besides flip the stage I still need to check against OnXdgSurfaceConfigure, so the two paths don't drift apart.

Closing from libdecor's button maps to EndProgram with code 0, matching the ordinary close. A libdecor fault, meaning the library gave up on the connection, ends with code 1 so it isn't mistaken for a normal exit.

Teardown: DestroyPicture now calls DestroyWindowFrame on `frame`. That call has to accept null, since layer pictures and bare windows never have a frame. It must run before wl_surface_destroy, because the frame's toplevel and subsurfaces hang off that surface. The field is then reset to null like the others. In the frame case `toplevel` and `xdgSurface` stay null, so their destroy calls are skipped. I need to check other code that reads `picture.toplevel`, such as title setting, fullscreen, and window rules, because those calls will quietly do nothing when libdecor owns the window. That may need routing through the frame later.

For tests, I want four things covered. First, a configure of 0×0 at first yields the default size, and a later 0×0 keeps the previous size. Second, equal sizes leave buffersStale untouched. Third, the frame close callback ends the program with 0 and the fault callback with 1. Fourth, a failed frame creation still yields a picture with a toplevel, and DestroyPicture leaves every handle null in both cases.